Help only looks for pages in the data folder and the help folder. The help pages that ship with the programs are never found, so a user with nothing in those folders sees "help missing". Worse, when a page is found but no browser can be started, nothing useful happens. Help should also find the shipped pages. When a browser cannot open a page, the user should be told where that page is.

Right now help_folders builds a two-entry comma list from ENV_DATA and ENV_HELP. help_page_find searches only those folders. In task_help, a found page goes straight to help_open and whatever that returns is passed back. If no browser launches, the user just gets the failure code and the page is never named. I want a third entry at the end of the list: the "help" folder inside the shared folder. path_shared works that folder out from the program's location, so help follows an installed layout and does not depend on the environment. Putting it last means the user's data and help folders still take priority over shipped pages. I join the entries with str_join rather than nesting str_concat, because that stays readable with three parts.

For the browser failure, I clear the error detail so the generic error report does not appear as well. Then I show a warning box: the browser-failed message, a line break, and the page path, under the help caption. Task_help returns 0 because the user has been told. The viewer's help path now falls back to task_help when a configured address fails, so it benefits from this too. Tests should check three things: a page only in the shared help folder is found, a page in the data folder still wins, and a failed launch shows the path and returns 0.